The fast Steim-2 encoder is apparently built to need instructions that some CPUs lack. When it cannot use them, it should fall back to a path that uses only the compiler's baseline instructions. That fallback path also needs to be reachable on any machine, so tests, the fuzzer and benchmarks can confirm it writes the same bytes as the literal rules and can measure its speed.

Today the header declares nCompressSteim2 and nCompressSteim2Literal. The fast encoder's block machinery (differences, classes, word counts, look-ahead) lives inside an anonymous namespace in the encoder source, with an SSE2 path behind __SSE2__. I am moving those pieces into a shared Steim2Blocks.h. That way a build using the faster instructions and a baseline build can share the packing rules. The encoder source will pull nDifference, nDiffMin and nDiffMax from steim2blocks instead of defining them locally. A baseline build that the caller cannot reach would go untested on any machine that has the faster instructions, so I am declaring it in the header as nCompressSteim2Portable. I am keeping its signature identical to nCompressSteim2, so it can sit behind the same function-pointer type.

The contract is byte-identical output and the same return value as nCompressSteim2, including what lies past the last record. The equivalence test should loop over both encoders against the literal one. The fuzzer should compare all three. The benchmark should run BM_TessalPortable next to BM_Tessal, so the gap is visible. Whatever picks the path at run time still needs a look for how it detects the CPU.